Looking up a face's surface in FaceSurfaceModification copies an OpenCASCADE handle on every call. That means reference-count traffic even when the surface is already stored for the face. The lookup is on a hot path, for example when building the curve of an edge on a face. It should give callers direct access to the stored surface without copying, with the same result and the same caching behaviour.

SurfaceOf first checks m_faces for the face's FaceData and returns its surface. Next it checks m_placed for a surface cached earlier. Otherwise it fetches the surface with BRep_Tool::Surface, binds it into m_placed and returns it. All three paths return Handle(Geom_Surface) by value, so each call copies a handle and touches the reference count. Callers such as CurveOnFace then copy it again into a local handle. Because every path ends in storage the object owns (m_faces, or m_placed, which is filled before returning), I can return a const reference. For the fallback I use the map's Bound, which inserts and returns a pointer to the stored value in one step, and dereference that. Returning a reference to the temporary local would dangle.

One caveat: the reference into m_placed stays valid only until its entry is unbound or the map is cleared, since a rehash relinks nodes without moving entries. Callers should use it right away, and I still need to check whether any caller holds it across another SurfaceOf call. In CurveOnFace I bind the result to a const reference. The conditional expression has both branches as lvalues of the same type, so no temporary is made. A test should check that repeated lookups return the same surface as before, both for faces in m_faces and for faces cached on demand.